When a statement fails, the recordset hands its callers a single error string, and there is no way to tell from it whether the failure happened because another connection was holding the database file or the rows for longer than the program waits. Callers also cannot get the engine's raw message apart from the German sentence describing it. Any "waiting for the server" indication started while a statement runs should also be closed once the statement returns. The wanted outcome: the recordset exposes the engine's message and whether the failure was caused by another connection blocking it, and the wait indication always ends after each database call.

Right now `Fail()` copies only `m_pStmt->Error()` into `m_strError`, or a fixed German sentence when there is no statement. The backends now produce a German description for common conditions, plus the engine's own words and a busy flag. `CGeoStatement` declares `EngineMessage()` and `IsBusy()` for this, but the recordset throws both away. So `Fail()` should copy all three. When there is no statement, the fixed sentence goes into both the error and the engine message, and busy is false. `Open` and `Rebind` already clear `m_strError`. They should also reset `m_bBusy`, so that a busy flag from an earlier failure does not stick once the next operation starts. `m_strEngineMessage` is only refreshed in `Fail()`, so it may still need clearing at those points as well.

The other part is the wait notification. The Postgres backend no longer calls `ServerWait` directly. It reports through a wait handler. That probably means the database object now owns the "waiting" state, and something has to close it after every blocking call. I would call `m_database.EndWait()` right after `Prepare`, `Step`, `Run` and `RunInBatch`, before checking the result, so it runs on both success and failure. I capture each return value in a local first, because the old one-liners like `Run() || Fail()` leave no place to put the call. `Bind` is left alone. It probably does not wait on the server, though that needs a check.

Tests should cover two cases. A statement that fails on a lock held by a second connection (SQLite busy) should report busy and keep the engine message separate from the German error. A later successful `Rebind` or `Open` should clear busy. It is also worth checking that `EndWait` is reached after a failed `MoveNext`.